The test that checks block-by-block volume integration against integrating the whole stretch again runs once for each combination of the reset at inspiration and the expiratory correction. Today this needs its own parameterized fixture and an instantiation, and its failures show up under opaque numbered names that don't say which combination broke. I want it to be an ordinary test on the existing VolumeCarry fixture that still covers all four on/off combinations, with each failure message saying in plain words whether the reset and the correction were on or off.

Right now VolumeCarryCorrections derives from VolumeCarry and from WithParamInterface over a tuple of two bools. INSTANTIATE_TEST_SUITE_P combines Bool() with Bool(), and the body unpacks GetParam() into reset and correction. That is a lot of setup for four cases. The generated names only carry an index, so a failing report gives the combination only as the GetParam() tuple that googletest prints after the name. The extra class and the tuple include exist only for this one test.

I'll make it a TEST_F on VolumeCarry that loops over the four pairs, false/false, false/true, true/false and true/true, written out as std::pair literals. Inside the loop a SCOPED_TRACE spells out "reset on/off, correction on/off", so every assertion that fails carries the combination. The body stays the same: Record with the flags, Volumes(false) and Volumes(true), then for each of the kBlocks blocks a non-empty replayed block, carried equal to replayed, and, with the reset on, a zero first sample from block 2 on. With the tuple gone, the include of tuple becomes utility, for std::pair. I could keep the parameterized suite and add a name generator, but that leaves the extra fixture and instantiation in place. The loop is shorter and reads like the comment above it.

One trade-off comes with this. ASSERT_FALSE and ASSERT_EQ now return from the whole test, so a failure in an early combination hides any later ones. That is acceptable, because the trace names the one that failed. The real risk is that the same fixture instance now calls Record four times. I still need to check that Record, or whatever fills the recorded stretch, clears or replaces earlier samples rather than appending to them. Otherwise later combinations would compare against mixed data. The test should still pin down that carried and replayed volumes match for every block under all four flag settings, and that the reset zeroes the first sample of blocks after the first.